The head-to-head JSON output builds its streaks and performance objects inline, while the text summary formats the same data on its own. These shapes should come from one shared place, so that other commands printing streaks or a performance figure produce identical JSON and text. The output itself should not change.

In PrintJson, the "streaks" object is built inline. It holds "current" with "result" and "games", plus "longest_won" and "longest_lost". "performance" starts as null and is filled with rating, average_opponent_rating, score_percent, rating_difference and games only when record.performance holds a value. The text side is being reworked to use StreakText and PerformanceText helpers, so the JSON side should get matching helpers. I will move them into a shared figures_json header and call StreaksJson(record.streaks) and PerformanceJson(record.performance). The performance helper takes the optional itself rather than a dereferenced value, so the null case stays in one place and callers cannot forget it. Keeping the inline code in this file would leave every other user of these figures to copy the keys.

The key names, nesting and value types must stay exactly as they are. The new header needs to build into the CLI library. A test should print JSON for a record that has a performance and one that does not, and check that "performance" is null in the second. It should also check that the streak fields match what the old inline code produced.